The word-list scan header names its two interchangeable implementations "machines": a template parameter called `machine`, and structs called `portable_machine` and `avx2_machine`. It also calls the bytes a window answers for `k_own`. Readers new to the scan stumble on both names. "Machine" suggests a state machine or the host computer, not a SIMD back end. `k_own` says nothing about which bytes it keeps or why. Please rename these so the code says what they are, and keep the comments consistent with the new names. Behaviour must not change.

The scan is written once, as templates in the shared header: `store_four`, `store_six`, `scan_window` and `scan_bytes`. Each is parameterised on a type that supplies `classify`, `pack_four`, `pack_six` and `count_ones`. There are two such types, one in the portable source and one in the AVX2 source. Everywhere they are called "machines": in the template parameter name, in the struct names, and in comments like "its two machines", "a machine may look for them only when a window holds one", and "the portable machine". In this file "machine" also stands close to "state machine" and "the processor", which makes it harder to see that the word just means "which SIMD implementation". I want "back end" in prose and `simd_backend` as the template parameter. The structs become `portable_backend` and `avx2_backend` in their own files.

The other name is `k_own`, defined as `~std::uint64_t{0xFF}`. It masks off the low 8 bits of a window, which are the `k_history` bytes repeated from the window before. It is applied wherever a count or a start must not be taken twice. That covers the line count, the CR-LF correction and the `long_ends` mask. It also appears twice in the cut computation: once to keep comment and zero-byte starts to new bytes, and once inverted in `text`, so that history bytes carry the cut run. "Own" reads like ownership or a verb. I'll call it `k_window_new_bytes` and put a comment on it saying it is all bytes but the history, which the window before has counted.

I considered deriving the mask from `k_history` rather than keeping the literal `0xFF`. That would be a semantic edit bundled into a rename, though. `k_history` is 8 and the mask is 8 bits, so the two agree, but I'd rather keep this purely mechanical and leave the literal as is. I also considered a shorter name like `k_fresh`. It is short but just as opaque, so the longer descriptive name wins, even though one `long_ends` line then has to be rewrapped to stay within the line width.

Everything else must stay byte-for-byte equivalent in behaviour. That covers the carry trick in the cut logic, `s.cut = sum < text ? 1 : 0`, the ends4/ends6 shifts, and `scan_end` masking with `valid` and calling `scan_window` on the portable back end. The AVX2 struct keeps its `[[ZIVAVOD_AVX2]]` attribute on `classify`. `scan_avx2` keeps `gnu::flatten`, and its comment about flattening the machine's steps changes wording only. The free function names `scan_portable`, `scan_avx2`, `classify_portable` and `classify_avx2` keep their names, so the reader and the test that compares classify against `k_byte_classes` need no change on that account.

What else needs touching: every use of `k_own` and every `machine::` qualifier in the header, the two struct definitions and their uses in the back-end sources, and the comments in all three. Since the structs live in anonymous namespaces or local scope, nothing outside should name them. `k_own` is in the header, though, so the reader and the tests probably need a search for any other use before I drop it. I won't keep an alias, because that would leave the old name alive.

For testing, the existing byte-by-byte check of both classify functions against `k_byte_classes` should pass unchanged. So should the reader tests for line counts, CR-LF pairs, comments, zero bytes and 4- and 6-letter words across window boundaries. A rename that compiles and keeps those green is done. It is also worth building both with and without the AVX2 path, so the conditional code gets compiled under the new names too.